The same lowercase hex digit table is written out separately in several places: the script writer's PutHex32, the XL and XC9500 segment writers, and the simulator's chain item naming. It should be defined once and shared, so every hex emitter draws on a single definition and the copies cannot drift apart.

Right now PutHex32 defines its own function-local "0123456789abcdef" array and emits eight nibbles from shift 28 down to 0. The segment encoding file keeps an anonymous-namespace kHexDigits with the same contents. The simulator's ItemName carries a third local kHex for the IDCODE. All three are identical lowercase tables. I'll put one lowercase table in a small util/hex.h header and replace each copy with kHexLower. I'm keeping the "Lower" suffix because ItemName's IDCODE text and the script output both depend on lowercase, and the name should say so. If an uppercase variant is ever needed, it can sit next to this one.

Every loop stays as it is, with the same shift order and the same masking, so output should be byte-identical. The header is the only new piece. A test should pin PutHex32 on a value such as 0xdeadbeef and a simulator IDCODE name, and expect lowercase output in both.